In the browser build, starting a presentation with a bad option does not behave like the other calls. A wrong --seconds or --reveal, a missing value, an option a presentation does not take, or a bad sheet option is thrown, and that build has no exception handling. The call just ends, and the page gets no explanation in English or Japanese. The presentation calls also keep their own result buffer, apart from everyone else's. A refused option should come back as an ordinary refusal, with the same result and the same 1/0 outcome as the other calls. The presentation already showing should be left untouched. The command-line tool should keep getting its usage error as today.

Today parsePresentOptions walks the arguments and throws sheet::UsageError at the first problem. secondsOf throws for anything that is not a whole number from 0 to kMaxSeconds. revealOf throws for anything but key or auto. The value lambda throws when an option has no value after it. The final else throws for an option that is neither --seconds, --reveal nor one of kSheetOptions. The worksheet part goes through sheet::parseOptions, which throws as well. On the command line that is fine. In the wasm build nothing can catch it, so pelworth_present_start cannot report a refusal the way the sheet calls do. Those calls already hand back a Refusal value that carries an English message, a Japanese message and the offending option.

The fix is to make refusal a value at the source. secondsOf and revealOf will return a std::variant with Refusal as the second alternative. Each builds a Refusal with the same English text it throws now, a Japanese sentence that quotes the value through sheet::japaneseValue, and the option name. The loop becomes readPresentOptions, returning std::variant<PresentOptions, Refusal>. The value lambda has to go, because it cannot return early out of the enclosing function. Instead I read the value eagerly: the joined part if there is one, otherwise the next argument if i + 1 < args.size(), otherwise a "needs a value" refusal.

Reading eagerly means every option consumes a value before the name is checked. An unknown option followed by something now swallows that next argument and then gets refused. The old code refused it without reading on. Either way the outcome is a refusal naming the option. There is one real difference: an unknown option with nothing after it now gets "needs a value" where it used to get "not an option of a presentation". I accept that.

For the sheet options I call sheet::readOptions rather than parseOptions, and pass its Refusal through unchanged. The seed still falls back to clockSeed() only after everything has been read. I keep parsePresentOptions as a thin wrapper that throws UsageError with the refusal's message. That way the native CLI and any other throwing callers keep their behaviour and message text. This is better than making every caller switch to the variant, and better than catching exceptions, which the browser build lacks.

Elsewhere, the header has to declare readPresentOptions and include options.h and variant. The wasm entry point drops gPresentResult and its two result exports and writes to the shared abiResult. pelworth_present_start returns 1 on success and 0 on refusal. It only replaces gPresentation once the options read cleanly, so a refused start leaves the earlier presentation in place. It now reads the host's argument list with readArgumentList instead of splitting a string. So the NUL check, refusedNul, has to leave the anonymous namespace in the web sheet code and be declared in its header for this file to use. The page's JavaScript probably needs a look too, since it reads the old result exports.

Tests should cover each refusal and its option field: --seconds -1, --seconds past kMaxSeconds, --seconds that is not a number, --reveal other than key or auto, a trailing option with no value, an unknown option, and a bad --level passed through from the sheet parser. A test should check that the English message is exactly the old thrown text. parsePresentOptions should still throw UsageError with that message. Valid input should still fill in a seed from the clock when none is given. On the wasm side, a refused start should return 0 with refusal JSON as the result and leave the prior presentation's state unchanged.